Every EQ page (output, effect, boost, mic, music) lays out its band columns with its own nearly identical loop: the gain slider, the gain, Q and frequency edits, the Q spin box and the three type buttons (P, LS, HS). The copies have already drifted in small ways. They differ in button widths, Q edit trim, whether a spin box exists and font overrides, and that makes the layout hard to keep consistent. I want one shared placement routine that each page drives with its own measurements and its model's column definitions, and every page should keep its current look.

Right now OutputPage::BuildEq loops from 0 to table_.eqBands. It gets each column's ids from Column(k) and places everything at x = kColumnX + k * kColumnPitch. The slider is centred in the column using kEqTrackWidth and kEqTrackHeight. The gain, Q and frequency edits span the full kColumnWidth. A 14-pixel Q spin box sits at the column's right edge, and the comment says it is kept hidden. The three type buttons are 18 pixels wide, each at x + t*18, with the captions "P ", "LS" and "HS". The other pages carry copies of this loop. Effect uses 19-pixel type buttons and trims the Q edit by the spin width plus 2. Boost uses 20-pixel buttons and a trim of the spin width plus 1. Mic uses 17-pixel buttons, the same trim as boost, and a smaller font on the type buttons. Music has no spin box at all.

I'll put a free function, ui::PlaceBandColumns, in a shared header. It takes the builder, the page model's Definition().eq.columns and a struct of designated-initializer geometry. The optional fields cover every variation I listed: qEditTrim, spinWidth and typeWidth, plus an optional font pointer for mic. I prefer this to a virtual method on EqPage because each page only supplies numbers. Reading the columns from the model definition, rather than from per-page Column(k) tables and band-count constants, also drops the special count that output reads from table_.eqBands. I still need to check that Definition().eq.columns holds the same ids in the same order as table_.eqBands and Column(k) did.

For output, the defaults have to reproduce the current layout exactly. The Q edit keeps its full width, so qEditTrim defaults to 0. The type buttons stay 18 pixels, so typeWidth defaults to 18, which also matches music. Output passes spinWidth = 14 so the hidden spin box is still created. Music passes no spinWidth, so with a zero default it must get no spin box. A useful test builds each page and checks the geometry of the slider, edits, spin box and type buttons against the old formulas, including that music has no spin box.